Progress reports from a login or refresh exchange are queued to the view, and one still pending when its exchange ends can be shown during the next exchange, so the window shows wrong progress. Each exchange's progress should reach the view only while that same exchange is under way.

The progress callback runs on the exchanging thread and queues a lambda onto Context. That lambda decides whether its exchange is still current by comparing Exchange with the address of control. control is probably a local in RunExchange, so the next login or refresh likely puts its control at the same address. A queued report from the exchange that ended then passes the check and reaches View.ExchangeProgress during the new one. Comparing addresses cannot tell two exchanges apart.

I give TImpl a quint64 ExchangeSerial, with a comment. RunExchange increments it for each exchange, and the lambdas capture that value in place of &control. The queued check becomes Exchange non-null and ExchangeSerial equal to the captured serial. The serial alone would still let a late report through after an exchange ends if no new one has started. The Exchange check covers that, assuming Exchange is reset to null when an exchange ends, which I should confirm. A test should show that a refresh reports progress whose last entry has total above zero and received equal to total. It should also show that a refresh cancelled partway leaves the tournament and load count unchanged and logs the cancellation error.